A modal dialog that has no cancel button and shows just one button, such as an about box or a box with only OK, ignores Escape. The user has to click the button or the title bar's close button. Escape should close such a dialog the way the close button does, just as it already closes a message box with only OK. A dialog that shows a second button should still ignore Escape.

Today PressDialogButton handles Escape by looking for the form's cancel button with FindDialogButton(form, false). If it finds none, it returns false and the key does nothing. That is right for a question with two real answers, where Escape must not pick one. But a form whose only shown button is OK has nothing to decide, and leaving Escape dead there makes it behave unlike the message box with only OK. I could make the lone OK act as cancel and press it. I would rather close the form as the title bar does, because that also covers an OK with no modal result, which pressing would leave open. So when no cancel button is found, the form is modal and exactly one button is showing, I call form->Close() and return true. The close has to be the last thing the function does, because closing may free the form. I need a small recursive count of showing buttons over TabList that walks into panels and skips hidden ones.

The tests run the keyboard dialog in three setups. The first hides Cancel, and Escape should end with mrCancel. The second also clears OK's modal result, and Escape should still end with mrCancel. The third keeps Cancel visible but unmarks it as the cancel button, and Escape should leave the dialog open. Each setup runs with focus both on the button and in an edit.